The GUI window and control code, including the scroller, the form description and the form-file reader, uses its own two- and three-component vector types, GuiVec2 and GuiVec3. These probably duplicate general vector types used elsewhere in the project, which means two names for the same idea and friction wherever GUI code meets other code. The GUI should use the shared vector types throughout its public members and signatures. Behaviour must stay exactly as it is: knob placement, dragging, hit-testing and file parsing.

The scroller works in design coordinates held in GuiVec2. GetKnobPosition returns the knob's offset from centreShift, moved along x or y by the value. ValueAt maps a local cursor point to a value clamped to 0..1. Drag stores that value and queues a ValueChanged event. The window base class uses the same types: At turns a design-space GuiVec3 into a world position, and Local, Contains and PushEvent work on GuiVec2. Nothing here needs the GUI-specific names, so the fix is a plain rename to Vec2 and Vec3 at every use. I am not adding conversions or aliases, because keeping both names would leave the duplication in place.

The rename touches every header and source that exposes these types: the scroller, the window base class with At, MakeSprite, PlaceSprite, PlaceText, AddChild and the mouse handling, the text-bearing control's noteShift, shadowShift and PutSprite, and the form element and form fields. GuiSize stays as it is. One spot needs care. The form-file reader has member functions that are themselves named Vec2 and Vec3, and once they take Vec2* and Vec3*, the type name and the member name collide inside the class. Some compilers reject this as a name that changes meaning within the class. I need to check that this builds, and qualify the type or rename those reader methods if it does not.

Since behaviour must not change, tests should pin down what already holds. GetKnobPosition for values 0, 0.5 and 1 in both orientations. ValueAt clamping to 0..1, including the zero-travel case, which should leave the knob where it is. Contains on the edges of the base size. Parsing a form with centreShift, shadowShift and noteShift to confirm the reader still fills each component.